This header is still wrapped for a narrower line width than the rest of the project now uses. Running the formatter over it rewraps the file-size helper, the local timestamp helper and the declaration of the swappable write-test pointer, so every unrelated edit comes with formatting noise. Please bring the file in line with the current width so the formatter leaves it alone. The code must behave exactly as before.

Three spots in this header break lines earlier than the current limit requires. `SizeOf` splits its return across two lines even though the shift of `nFileSizeHigh` OR'd with `nFileSizeLow` fits on one. `LocalStamp14` breaks its concatenation after the day, but `TwoDigits(t.wHour)` fits on the first line now. The `extern` declaration of `vpfnWriteTestCreateFileW` wraps its parameter list one `DWORD` too early. Nothing here is wrong in behaviour. The wrapping only disagrees with what the formatter now produces, so the fix is to take the formatter's output as it is and not hand-tune breaks that would drift again on the next run. I reorder no expressions and change no types or casts. The `uint64_t` shift, the final `int64_t` cast and the order of the stamp's fields all stay the same.

The same pass touches the source file that defines these pointers and some test files. The rewrapped definition of `vpfnWriteTestCreateFileW` there looks odd, with the parameter list on its own line, but that is just the formatter's output for this form. The retry loop around moving the previous backup aside is a separate behavioural change and has nothing to do with this header. The existing tests change only in wrapping and should still pass. A formatter check over the tree is the real guard that this stays settled.